The wizard's drive step has no way to ask which writers are actually available, so step tests cannot describe the burners a machine has. Wizard steps should reach writer discovery through their shared context. Tests can then simulate one or several writers and check how the drive step reacts.

This test fixture builds a `WizardContext` from paths, scripted messages, counting help, a scripted folder browser and the wizard members. The context is changing to also take a recording library, which sits between the folder browser and the members. Once that happens, this fixture no longer compiles. The same holds for the fixture in the other step tests and for `OrvanelApp`, whose constructor gains the recorder too. I give the struct a `SimulatedRecordingLibrary` member and pass it into the context in that position.

The member has to be declared before `context`. Members are initialized in declaration order, so the context would otherwise bind to an object that has not been built yet. I place it just before `members` so the declaration order matches the argument order. This file's tests need no other change. The new chooser test configures the simulated devices itself. The end-to-end run test will probably now see the drive step close by itself when there is only one writer, and its expected step sequence and settings bytes need adjusting to match.